When a poll fails, the tray hint says only "Error during connecting..." and gives no reason. A user can't tell a busy server from a refused request or a bad setting. The hint should keep that line and add the actual reason beneath it, such as the server's status.

Right now the tray hint after a failed poll is just the fixed text "Error during connecting...". The poll test checks that whole string exactly, and so does the tray test for an empty consumer key. Whatever the failure was, the hint is the same. The other work gives exceptions an Answer carrying Status and Outcome, and adds DescribeAnswer to turn it into readable words. So the tray can probably put that reason under the first line. I want to keep the first line exactly as it is and add the reason after a newline. The hint stays recognisable, and the tests can check the first section on its own.

In the poll test, the server answers 503. The second section should then contain "(503 Service Unavailable)". I check it with contains, not equality, because the words before it depend on the language. On failure the assertion prints the full hint so a mismatch is easy to read. The first line still has to be exactly "Error during connecting...", and TrayImage should still be 1.